The soak test for the form is weak under Wine and fails there for reasons that are not real. Wine answers 0 for both USER and GDI object counts, so growth in GDI objects goes unchecked and the run falls back on handles and memory. Wine also leaves the private-bytes counter empty, and keeps a combo box's old row when an out-of-range row is selected, where Windows clears it. The soak should measure real GDI and memory use on Wine, accept either platform's list behaviour, and report how many results it actually recomputed.

Today `Measure` takes USER and GDI counts from `GetGuiResources`, the handle count from `GetProcessHandleCount`, and private memory from `PrivateUsage`. On Wine the GDI count is 0, so the leak check `last.gdi <= baseline.gdi + 8` compares zero with zero and never fires. The run then prints a note that windows, handles and memory stand in. That is a blind spot on the platform where I most want the soak to run. The private figure is probably 0 there as well, because Wine fills only `PagefileUsage`, so the memory bound checks nothing either.

For GDI I can count the entries myself. Wine keeps a GDI handle table in the process's memory, like Windows does, and the PEB points to it through GdiSharedHandleTable. I get the PEB address with `NtQueryInformationProcess`. I read the pointer at offset 0xF8 on 64-bit or 0x94 on 32-bit, then read 0x10000 entries of 24 bytes each and count those whose type byte is non-zero. This only holds when the soak and the form have the same bitness, which I believe they do, but I should check that. The buffer is about 1.5 MB, so it has to be static, not on the stack. I call this only when `GetGuiResources` returns 0, so on Windows the official figure still wins. For memory, taking the larger of `PrivateUsage` and `PagefileUsage` works on both platforms without a platform test. I am dropping the handle count: it does not measure window-system objects, and with real GDI and memory figures it adds noise rather than signal. If the GDI or window baseline still comes out 0, the soak should fail outright instead of silently passing on empty numbers.

The combo box checks assume Windows behaviour: an out-of-range `CB_SETCURSEL` leaves no selection, and afterwards `CB_GETCURSEL` must equal `op.row` or `CB_ERR`. Wine keeps the previous row instead. So I read the displayed row straight after `CB_SETCURSEL` and before sending `CBN_SELCHANGE`. For an in-range row it must be that row. For an out-of-range row it may be `CB_ERR` or the row from before the operation. Everything after that follows what the list really shows. `recalculates` depends on that row, and so do `m_audioRate` and the expected disc megabyte figure. After the notification, the list must still show the same row. Because this check runs before the notification, and probably before the local `fail` lambda exists, I need a small `Fail` helper that sets `why` and returns false.

The global check that the megabyte box never holds a thousands separator is probably wrong for paste and typing operations. Those put arbitrary user text into that box, and the form does not reject it. What the form itself writes is the spin's output, so the rule becomes narrower: when the megabyte spin changes the size box, the new text must be all digits.

The soak also never says how many results were recomputed from the rule and how many were only checked for their form. A run where the length or size is never plain would look just as green as a strong run. I will count the recomputed results in a public counter and print it with the summary.

To verify, I should run the soak on Windows and on Wine with the same seed. Both should pass. Wine should report a non-zero GDI count read from the table, memory figures that are not zero, and no list-row failures on out-of-range choices. A seed that leaks GDI objects should fail on both platforms.